The logger has no way to see which serial ports exist or which COM numbers they get, except by starting the whole window. Users need to run `kt7-logger --list-ports` and get that port-to-number map printed to stdout. It should assign numbers to new ports first, exactly as the window does on start-up.

Today `SystemPlatform::platform()` builds a `Platform` from five pieces: ports, clock, dialogs, messages and desktop. Nothing in it lists the serial ports on the machine apart from opening them. Port enumeration should sit behind an interface like the other platform services. That way the window's start-up numbering and the new command-line mode can share one code path, and tests can swap in a fake. So `Platform` probably gains a sixth member, a port catalogue. `SystemPlatform` owns a `QtPortCatalogue` next to `QtDesktop` and passes it as the last constructor argument.

Adding a constructor argument breaks every place that builds a `Platform`, so each one needs updating. The real-ports test window and the manual harness use `QtPortCatalogue`. The kill/save stress harness uses a `FakePortCatalogue` so it stays independent of the host's hardware. In `main`, `--list-ports` must run before a `QApplication` is created, using only a `QCoreApplication`. It calls `assignPortNumbers` and then `portMapText`. A test should pin that a fake catalogue yields the same numbering as window start-up.